At a site with several gates, the desk of one gate cannot tell where its visitors came in, and it cannot use another gate's passes. In the site-only view, the rows pulled from the site carry no entrance, so the guard cannot see which gate each visitor arrived by. A pass printed at another gate holds that gate's own record number, so scanning it here either matches nothing or matches the wrong local row.

The site-only view should show each arrival's entry gate in an "入口" column. A pass from any gate of the site should check out the right visitor. All of this should keep working while the site server is unreachable.

Today the site-only view of a desk without a gate file keeps the grid at 11 columns and shows no site panel. A desk with a gate already pulls rows from the site into site_records, and each pulled row records its in_gate. The grid never shows that value. A pass names a visitor only by a record number, which means something only in the register of the gate that printed it. Another gate's pass is therefore useless here. Worse, its number could point at an unrelated local row.

I want the gate-aware site-only view to add one column, headed "入口", that is filled from site_records.in_gate. The refresh button should bring the grid back to its normal 11 columns. For passes, the fix is to let the pass carry the site-wide id of the record, not only its local number. The desk then resolves that id through the site desk to a local row. I considered mapping foreign record numbers by some gate prefix, but the site already gives each record an id, and the other approach would add a second identity. So PassText needs a form built from a number and a site id. TSiteDesk needs a way to give the site id of a local record. The printed pass gains a field for the site id, which stays empty when there is none. That is probably why the paper test's field list grows by an empty trailing string, and I still need to check that the printed code reads back correctly with it.

One edge case is a gate whose server does not answer, for example port 1 on 127.0.0.1. The desk should still construct its sync object and show its panel, and the panel text should still mention the blacklist. The site-only view should work from what is stored locally. A scanned pass whose number has no local meaning must still resolve by its site id. It must touch only that visitor's row and leave every other row alone.

The test builds an offline north gate with two visitors. It marks the second visitor as having come in by the south gate and opens the site-only view. It then checks for 12 columns, the "入口" header, and the values "north" and "south" in that column. It checks that refresh returns to 11 columns. Finally it scans a pass numbered 7 that carries the second visitor's site id. That scan should report "李四已登记离开", stamp the clock into his leave time, and leave the first row's leave time empty.